ADPCM WAVE files are turned into PCM without first checking that the format header describes a block the decoder can actually work on. Block size, samples per block, channel count and bits per sample can disagree, and the decoder then runs over blocks that are not there. A data chunk that ends partway through a block comes back as a whole block of made-up samples. Two kept fuzz inputs even made conversion loop for ever. I want inconsistent ADPCM headers refused up front, and conversion to give exactly the frames the data chunk holds.

Today `ParseWaveFile` walks the chunks and fills a `WaveInfo`, and `ConvertWaveToPcm` hands the image to an ADPCM decoder. The decoder does its own header check, but its formula rounds. A mono IMA block of 257 bytes with 507 samples, or a stereo block of 9 bytes with 2 samples, gets past it even though the block ends inside a group of nibbles. The decoder also seems to read chunks itself instead of using the ones the walk found. That would explain why a second data chunk, or a LIST whose INFO entry claims about 2 GB, can change what it reads. It would also explain how two fuzz inputs kept it reading data bytes as chunks without end.

So before any decoding I need one place that says whether the ADPCM header is coherent and, if it is, how many frames the data holds. For IMA, bits must be 4 and channels 1 or 2. The block must be larger than its 4-byte-per-channel header, the bytes after the header must split evenly into 4-byte groups per channel, and samples per block must equal 1 plus two samples per data byte per channel. A three-channel header is refused even when its numbers work out, because the decoder is not built for it. For MS ADPCM, the header is 7 bytes per channel and the samples per block must match the block size. That frame count is exposed as an optional value, and conversion refuses with `kWaveConvertOpen` whenever it is empty. A caller can then ask whether a file will convert without decoding it.

The count covers cut blocks. Whole blocks give samples per block each. A trailing partial block gives 1 plus 8 frames for every whole group of 4 bytes per channel after its header, or nothing if it ends inside the header. A 32768-byte mono block cut to 40 bytes therefore holds 73 frames, not 65529. The decoder's output then has to be trimmed to, or bounded by, that count. I also want it fed only the data chunk the walk chose, not the whole file to re-walk. This probably means building a minimal image with just the format and that data, but I still need to look at how the decoder is called.

I could instead just cap the output after decoding and leave the header checks to the decoder. That would not stop the hang, though, and it would still let the decoder index a block that is shorter than it thinks. Checking the header in our own code and giving the decoder only the bytes we trust fixes both problems.

The tests build ADPCM WAVE images from a small field set: tag, channels, block align, bits and samples per block, with a 20-byte format and chosen chunks after it. A table of consistent and inconsistent headers checks three things: parsing succeeds, the frame count is present exactly when conversion succeeds, and the PCM size is frames × channels × 2. A second table covers cut blocks, a cut inside the block header (no frames, and either an error or empty output), a second data chunk, and a long LIST entry. A third test replays every stored fuzz input for the sound file. A first byte of 0 means Ogg; anything else is WAVE after that byte, and PCM files are skipped. Each input must be refused when its count is empty, and must stay within its count otherwise. A hang fails by the suite's time limit.

That replay test needs the source directory as a compile definition, `ZORVEK_SOURCE_DIR`, and the fuzz regression folder must exist and hold at least one non-PCM WAVE input. Anything that loads WAVE sound through this path, such as the sound loader's WAVE opening, probably picks up the refusals for free. I should still check that its error codes stay as they are.